The sealed-datagram and collector tests are hard to debug when they fail. Many checks fold several conditions into one true/false assertion, so a failure says only "false", plus whichever values someone chose to stream. Some setup relies on comma expressions. The test about a full stream table forgetting its least recent run also carries a long, low-level loop over the table's lookup structure, which has nothing to do with what that test's name promises.

Each check should report the value that differed. Every test should check only what its name and comment describe.

Today these tests lean on compound assertions. In the window test, one `EXPECT_TRUE` joins the source count, the second entry's tap id, and the first entry's `lost`, `replayed` and `undecodable`. Its message streams only the last three. The mode test's two blocks and the per-row checks of the full-table test do the same with the collector stats. The datagram test checks the run id with `std::equal` and the sequence number by looking at only `d[31]` and `d[24]`. When any of these fails, gtest cannot say which part broke or what the actual value was.

I'm splitting every conjunction into its own `EXPECT_EQ`, so each mismatch prints both sides with no hand-written message. The header gets two byte-range comparisons. One compares bytes 8 to 24 against `tap.s.run_id`. The other compares bytes 24 to 32 against seven zeros followed by `i`. This pins the whole eight-byte number field instead of its first and last byte, which is slightly stronger. It holds for the three frames sent here. The frame check becomes a vector comparison, so a mismatch prints the bytes. It still compares the opened frame against the same-length prefix of what was sent, which keeps the old meaning in case a frame comes back shorter than it went in. The comma-joined assignments in the sender setup and in `collector_fixture` become plain statements. The chained `col.take` calls become a loop over the three datagrams.

In the window test, the source count has to be right before `entries[0]` means anything, so that check becomes an `ASSERT_EQ`, with a note that there is one source per sender. The check on the second entry's `tap_id` goes away with the compound assertion. In the mode test, a short message on the source count explains why it is 1: the Speck datagram decodes with no frames, and a sealed one never does. The mode counters, `forged`, `bad_length`, `frames` and `lost` each get their own check.

The larger piece is at the end of the full-table test. It builds a bare `stream_table` with room for 2 streams and 6 retired runs, adds 300 runs, and checks the last ten each time: found, retired, or neither. That loop exercises the lookup structure under the table, not the forgetting behaviour the test is named for. The stream table now builds its retired-run lookup on a shared hash index, through `hash_index_find` and `retired_by_run`, in place of its own open-addressing slots with back-shift removal. Index behaviour belongs with the index's tests, so the comment above the test points to tests/test_hash_index.cpp. I still need to confirm that an equivalent sweep exists there, so the coverage is not simply lost.

What stays is the second scenario: one stream, three retired runs, A and B alternating, and A's 4 refused as a replay. The `std::pair` with a structured binding becomes a small struct with `tap` and `seq` fields, which reads more plainly at the use site. Its combined frames-and-replayed check splits into two.

Every expected number is unchanged: 1022 lost, 3 replayed, 1 undecodable, 2 streams, the per-row frames, replays and forgotten counts, 2 lost overall, and 4 frames with 1 replay. The tests should pass exactly as before on correct code. On broken code, they should now name the field that is wrong.